The check window builds a row for every listed overall figure, even one meant only for the text report, while the values it fills come from the window-only figures. Rows and values can then mismatch. Whether a figure appears in the window or the report should follow one rule everywhere. Behaviour should also not hang on matching figure ids by string.

In MakeCheckView, an overall figure enters view.overall only if it is listed and its outputs include kWindow. CheckWindow's constructor, however, adds a form row for every listed figure and ignores outputs. Any figure listed only for kText therefore gets a label in the window, and the values pushed from the view probably fill the wrong rows. ResultText repeats the same two-part test for kText. I will put that test in one helper beside OverallFigures, taking the figure and an Outputs value, and call it from all three places. Then the window, its view and the text report cannot drift apart again.

While here, I want to drop the string comparisons on figure ids. MakeCheckView skips the no-load point figure whose id is "mains" because that figure heads the columns rather than getting its own line. I will mark that on the figure itself with a flag that defaults to false and set it only on the mains entry. ResultJson likewise checks for "loaded_at_turns_to_wind" to emit turns_to_wind_settled. That key and its predicate can move onto the winding figure, so the JSON keeps the same key, value and position.

A test should check that a text-only figure gets neither a window row nor a window value. It should also check that the idle columns still come from mains, with no duplicate mains line, and that the JSON output is unchanged.